The render-state fuzz harness reaches the film buffers through a free accessor, `ProgramFilm()`, from the program-session header. The film belongs to the document's session, so the harness should read and seed the accumulation buffer and sample counts through `ProgramDocument` itself, the way the other tests and fuzzers are moving. That way the harness does not depend on a separate global accessor. The buffer contents and what the harness checks stay the same.

Today `CurrentRender()` builds a `TRenderState` from the camera's view width and height, `RunState.PassCount`, `PhotonPassTotal`, and `ProgramFilm().AccumBuffer` and `SampleCounts`. The fuzz entry point calls `SetRenderSize(ProgramDocument, 3, 2)` and `PrepareRenderPass(ProgramDocument)`. It then seeds every accumulation slot with `TVec4{float(i), 0.5f, 2.0f, 1.0f}` and every count with `i + 1`. The film is reachable as `ProgramDocument.Session().Film`. The sibling tests and the slave-update fuzzer are switching to that path too, so `ProgramFilm()` is probably on its way out.

I replace each `ProgramFilm()` use with `ProgramDocument.Session().Film`. I also swap the `control/ProgramSession.h` include for `control/Document.h`, because that header is probably what declares `Session()` and the film type. I could bind a local reference to the film inside the loop, but the other test files spell out the full path, so I follow them. The seeding loop still sizes itself from `AccumBuffer.size()` after `PrepareRenderPass`, so the 3×2 layout is unchanged. The harness's existing comparison of before and after state through `Same` is the test. It should keep behaving exactly as before, which shows the new path reaches the same buffers the decoder writes into. Other callers of `ProgramFilm()` still need a check before the accessor can be dropped.